When a cached response is a redirect, a local redirect page is made for whatever its Location says, even when the target is not a web address (javascript:, data:, ftp: and the like). Also, a cached URL holding a NUL byte gets listed although no lookup can ever find it. Such records should be left out, and each one should be reported among the cache's problems with the reason.

Today ListedRecords keeps every error-free HTTP(S) record whose answer is a 2xx with a body or a redirect. For a redirect it skips only an empty or missing Location and the http-to-https case for the same page. Any other Location goes through ResolveLocation and becomes a redirect page, whatever its scheme. Entries are looked up by their URL as a C string, so a URL with an embedded NUL is listed but can never be found. I want both kinds dropped at listing time, not when the page is written, so the entry list never offers something that is unusable. I also don't want them dropped silently the way an empty Location is: the user should learn why a URL is missing.

So ListedRecords gets an optional refused vector, defaulting to nullptr so other callers keep working, and BrowserCache::Impl passes its m_problems. Each message starts with the record's key, and the quoted Location is cut to 200 characters. The scheme test comes from the redirect page text header, which accepts http, https and relative targets. It must also reject mixed-case and tab-split "javascript". A test should open seven redirects, expect two listed entries, and expect five problems that each carry the "not an http, https or relative URL" wording.